The measurement cycle has several faults. "Löschen beim Start" wipes the unsaved characteristic as soon as a series starts, even if no shot ever arrives. A refused shot or a silent oscilloscope leaves the series waiting for ever. A failed sample fetch gets evaluated like a real shot. A line that will not open still "fires". A shot without a measuring point is never drawn. An output series reaching its maximum reports two endings. A transfer abort shows the key "Abbruch_Meldung1" instead of its German text. Each fault should end the series cleanly with one clear message, and measured data should never be lost.

Right now the cycle clears the working characteristic from StartStop when LoeschenBeimStart is set, before any command has gone out. If the device does not answer the parameter request, the line is down, the acquisition fails to arm or the record cannot be fetched, the operator loses unsaved points and gets nothing in return. I want the clear to happen when the series' first record is actually evaluated, and only once per series. That means a flag on the cycle that is set at start and consumed by the first good RecordRead. A failed fetch must not consume it either.

Sending is a void hook today, so the cycle cannot tell whether "S" left the machine. I make SendDeviceCommand return bool. When it fails, NextShot reports no shot, the series stops, FireShotBusy drops, and the operator sees "Keine Verbindung zum GX 514, kein Schuss ausgelöst". If the link already reported a lost line (LineLost), a second message would only be noise, so it stays quiet. This path must not sit through the usual parameter wait either. The test checks that the clock advances by less than 1000 ms.

After a shot is fired the cycle waits for RecordRead with no limit. If the device answers "S" with an error, or the oscilloscope never triggers, the series hangs. I add a deadline. The test pins it between 2900 and 3100 ms after firing. When it expires, the cycle reports "Keine Aufnahme vom Oszilloskop, Messreihe abgebrochen", stops the series and leaves no step pending. A record that arrives in time cancels the deadline, so nothing fires later.

A failed fetch currently comes through as a record of zeros and is evaluated as if it were a shot at the offsets. It needs its own entry point. That path adds no point, draws nothing, sends no further "P", reports "Aufnahme nicht gelesen, Schuss nicht ausgewertet", ends the series and re-arms exactly once, in every operating mode. A shot without a measuring point is different: it is a real record. It should still be drawn so the operator can see why the window is empty, both in a plain series and when it aborts a bisection.

Two message problems remain. At MaxStromA the shot that reaches the maximum ends the series with "Maximalstrom … erreicht". The following step then also says the next current is too high, so one end produces two messages. Once the series has ended, the step must not evaluate again. The maximum text should probably come from MaxStromAText, since the window test expects "50.00", so the unit tests set that text too. The transfer abort looks up "Abbruch_Meldung1" and shows the bare key when no language file is loaded. It should fall back to the shipped German text, "! Messreihe abgebrochen !<BR>Zielspannung mit keiner Gatespannung erreicht".

The tests pin all of this down. The clear test covers each fault case, checks that clears is zero right after StartStop and that a second record clears nothing more. The timeout test uses the fake clock on both sides of the limit. The failed-fetch test checks arms, draws, currents sent and the message across the three modes. The no-line test covers both the quiet and the reporting variant. The model series test accepts either single ending message. The rig gains a switch for whether the line is up.